When the device daemon's TMPDIR is unusable, either because the directory does not exist or because the path names an ordinary file, a 'device-activate' request does not get a proper answer. Every other failed step of an activation already answers with Success set to false, logs "Failed to activate device: …" and leaves no device behind. A bad temporary directory should fail the same way. Clients should get a definite answer instead of a dropped request, and the daemon tests should cover both kinds of bad TMPDIR so this stays true.

In handleDeviceActivate, the image path comes from imageURL(volume) before the try block that guards activate(volume, image). Everything inside that block is caught, turned into an answer with Success false and logged as "Failed to activate device: …". imageURL, though, probably has to locate the temporary directory, and when TMPDIR is missing or names a file that is most likely where the failure surfaces. Because it sits outside the try, the exception escapes the handler altogether. The catch block never runs, so no answer is built, and the request is left to whatever the XPC server does with a thrown handler.

The cleanest fix is to treat finding the temporary directory as one more step that may fail. I will move the imageURL call into activate, so activate takes only the volume and derives the image itself. Then a bad TMPDIR goes down the same catch path as a failed create or attach. The other option is a second try block around imageURL in handleDeviceActivate. That would duplicate the answer-and-log logic for a single step, and I prefer one failure path. Separately, the server's serveRequest also ought to catch a throwing handler, log it, and still end the transaction and cancel the connection. That keeps the service healthy, but it still sends no reply, so it cannot replace the daemon answering for itself.

To test this, the fixture's startDaemon needs a way to take a different TMPDIR. I will add an overload that takes the temporary directory and have the existing startDaemon(hdiutil) forward to it with the usual temporary path, so current tests are unchanged. The new test stops the running daemon and starts it again with the real hdiutil and a bad directory under the test's root. I will parameterise it over two cases: a path that does not exist, and a path to a file written with some content. A PrintTo for the parameter type, plus a name generator, gives readable test names instead of byte dumps. That needs <functional> for the maker and <ostream> for PrintTo.

The test has to pin down the whole contract of a failed activation. A reply must arrive at all. Its Success must be false, and it must hold exactly one key. The devices directory must stay empty, so no half-made device is left. The log must contain "Failed to activate device: ". I will not match the rest of the message, because the wording of the underlying error probably differs between a missing directory and one that names a file.